Writing an assembly to STEP does not get the read-back check that a single model gets. A part with wide tolerances, a closed edge's vertex off its curve, or a pole-to-pole face with holes can leave an invalid file reported as a success. Assemblies should be refused or come back valid, just as single models do.

Today `writeModel` decides inline, while the shapes are fresh, whether the file must be read back. It never does for BRep. For STEP it sets an area from `polesAndHolesArea`, and it reads back when that area is set, when `looseTolerances` finds something, or, for STEP only, when `closedEdgeVertexOff` finds something. Then it calls `checkReadBack<STEPControl_Reader>` with that area. The assembly writer has no way to reuse this, because the decision is a local in `writeModel`. The reader template is probably file-local too, which would need a check.

I'll lift the decision into a small value, needed plus an optional area, and declare it in the header. Next to it goes a STEP-only read-back function, so callers need no reader template. An assembly can't simply pass one part's area, though. Its faces read back once per placing, so the assembly writer must fill the area itself by summing each part's faces over its placements. Placements are rigid and mirrors keep areas, so the sum is fair. Exposing the struct rather than a bare bool lets it do that. `writeModel` then just uses the shared function, with the same behaviour. I'll also pull the seam-vertices-off test shape into a helper, so a test can put it inside an assembly and check that STEP returns it valid or refuses it.